The program start still depends on the process working directory. Opening a data folder switches the current directory so the windows and the sender book find their files, and the tests have to save and restore it around every case. The main window's folder should come from what it was opened with, not from the process state. The start test should keep checking that the shown folder, customer and sender fields match the opened folder.

Today ProgramStart::open calls QDir::setCurrent(m_folder) before building the Forms, and sets a global print system whose PDF proposal reads the slip off the main window. The start test reflects this. It stores the previous directory in initTestCase and restores it in cleanup, and it reads the folder straight off Label_CurrentDir and the fields off public members such as Edit_Custo1. Elsewhere, Forms now takes a PrinterChoice and the folder path, and senderbook::write takes the folder explicitly. That means nothing changes the working directory any more, so the m_previous bookkeeping and the cleanup slot can go.

The window's widgets are probably no longer public members either. The bench code now reaches them through testsupport::MainWindowControls and control<QPushButton>, so the test should do the same. I'll include support/controls.h and read Edit_Custo1 and Edit_My through ui(...). For the folder I prefer asking the window through folder() over reading a label's text: it states what the window believes and doesn't tie the test to that label's wording. QLabel is then unused. The test should still pin down that the opened window shows dir.path() as its folder and picks up the customer and sender stored there. It must do so without the process directory ever pointing there, which proves the files are found through the passed folder. The unwritable-folder case also needs a look, since open now runs without the lock when claiming fails in a folder that already reported a problem.